When the X-Y list kept from a logout is damaged and cannot be read, the next start should tell the user once that it cannot be read and say where the file has been set aside. The file should be kept in that place, and later starts should not warn again. That way no data is silently lost and the user is not nagged.

The kept list lives under kKeptXyListName. A start reads it back so the points and its "not saved" state come back, as the existing logout test shows. A truncated file is one that declares "points 3" but holds only one row. How the start path handles such a file today still needs a look. Probably it either fails in silence or keeps the bad file in place, so every start trips over it again. I want the read failure handled in one place. The file should be moved to a separate damaged name, not deleted, so the user can still recover it. The message should name that path, and the kept-list name is then free, so the next start finds nothing and stays quiet.

I am adding a damaged-name constant next to kKeptXyListName. The test writes the truncated file, clears dlg.messages and runs NextStart. It then checks for exactly one message containing "cannot be read" and "It is set aside as " followed by the damaged path, and checks that the file exists there. A second NextStart must produce no messages at all.